Checking kept translations for changed English text currently builds its answer-memory lookup from scratch each time it runs, and it works on translation strings handed in by the caller. The lookup should be built once from the settings, the English file and the Translated file, so it can be prepared ahead of time, even alongside other code that only reads the settings, and then queried for each batch of kept translations. Each kept translation should name its line in the Translated file rather than carry a copy of its text.

Right now oldSourcesOf is a free function. It takes the settings, the English file and a vector of KeptTranslation, each holding the key's current English text and a string_view of the translation. It walks the answer memory once per call. For each translation it decides whether the memory holds it only as the answer of texts that are gone from the English file, and if so it returns the first such text, unless the current text has a remembered answer of its own. Since the memory pass is tied to the call, it cannot be done ahead of time or shared between calls.

I am going to split this into an AnswerUses class. Its constructor takes the settings, the English file and the Translated file, and does the single memory pass. For every translation it records a Use: whether it answers a text the English file still holds, and otherwise the first old text it answers, decoded. The uses sit in a ViewTable<Use> keyed by the translation text, and useOfLine_ maps each line of the Translated file to its use index plus one, so 0 means no entry. KeptTranslation then carries translatedLine (0-based) in place of the translation view. The constructor only reads the settings, which is what lets it run next to other readers. The class is movable, so it can be built and handed off.

Callers that fill KeptTranslation have to be updated to pass a line number, and they have to build an AnswerUses. A line with no use, or one whose index lies beyond useOfLine_, must give "". Tests should cover four cases: a translation that answers only removed texts, which gives the first of them; a translation that also answers a current text, which gives ""; a current text that has its own answer, which gives ""; and a line that carries no translation at all.